A folder check currently treats most failed walks of a name as "not outside". For example, a name whose chain of links is too long for the kernel to follow in one call can pass, even though the actual call might still reach somewhere unknown. Only failures the kernel's own walk would hit in the same way should be trusted. Anything else should be refused.

Right now `leads_out` counts only EXDEV and ELOOP as leading out. Every other error, such as a name or link chain too long, no descriptors left, or no memory, is handed to `outcome_of` as an ordinary failure. That is probably reported as "failed" rather than "refused", so the name passes as harmless. Also, in `place_of`, when `fstatat` on the leaf fails for any reason, the leaf is quietly treated as "not a link". I'm turning `leads_out` into a short list of the errors that are fine to trust: ENOENT, ENOTDIR, EACCES and EINVAL. Everything else is refused. An open-ended list of dangerous errors would keep missing cases, so a closed list of harmless ones is better. In `place_of`, only ENOENT from `fstatat` still means "not a link", since a leaf that is not there yet is normal when creating. Any other error closes the opened folder and returns `outcome_of` for that error.

The test should build two links. Each one is short enough on its own, but following both together is too long for one kernel walk. Checking "long2" directly should give done. Checking "long1" should give done with the parameterised walk that goes one name at a time, and refused with the other.